When a digital output write fails (either setting the whole four-line port or a single line), the caller only gets false back. The console says nothing about which library call failed, unlike failures in the input thread. The start pulse of every run goes through these writes, so a failure there should be named on the console with the card and call.

Right now WriteOutputPort and WriteOutputLine return CheckStatus of the DO_WritePort or DO_WriteLine result directly. CheckStatus writes the function name and error name to DebugOutput and records the status. Nothing reaches the console, so a failed start pulse is silent unless someone reads the debug output. The unregistered-card and out-of-range-line cases never make a library call. They should keep returning false quietly, because there is no status to report.

I'll keep the status from each call in a local I16 and return true when CheckStatus passes. Otherwise I'll pass the call name and status to ReportFailedCall, which probably prints the same "Card <index>: <call> failed: ..." form the input thread uses, and return false. I prefer this to folding console output into CheckStatus, since CheckStatus is shared and its callers may not all want console noise. The header comments should say that failures are named on the console. A test should drive a failing DO_WriteLine and DO_WritePort through the simulator and check the console message and the false return.